The segment-splitting loop in `AppendParts` is hand-rolled index arithmetic that is harder to read and check than it needs to be. It should be rewritten in a simpler form that resolves every path, including `.`, `..`, repeated and trailing separators, exactly as today.

Today `AppendParts` walks the path with two indices. It scans forward from `i` until `IsSeparator` hits, slices the part, pops on `..`, and keeps any part that is non-empty and not `.`. It then sets `i` to `end + 1`, which can step past the end, and the `while` condition quietly relies on that to stop. This works, but the off-by-one reasoning is easy to get wrong. I want to consume the `string_view` directly instead. I take the prefix up to `find_first_of("\\/")`, handle it, then `remove_prefix(std::min(part.size() + 1, path.size()))`, so the final part with no separator after it eats the whole remainder and nothing ever goes out of bounds.

One catch is that the separator set is now a literal and no longer `IsSeparator`. I still need to check that `IsSeparator` accepts exactly backslash and slash. `std::min` probably also needs `<algorithm>` included. Tests should cover empty input, leading, trailing and doubled separators, mixed `\` and `/`, `.` parts, and `..` both on empty and non-empty `parts`.